The packet constants in the typeword, packetlayout and attribute namespaces use bare names like SubColumns or Magic. These clash with the project's convention of prefixing constants with k, which makes them easy to confuse with types or enum values. Rename them to follow the convention consistently, with no change in behaviour.

Right now isColumnTypeWord masks the type word with SubColumns, ArrayColumn and NestedColumn from the typeword namespace. It uses them both to reject varying words that carry sub-columns and to build the nestedBits expected for nested bases. Base 13 also needs the array-column bit and base 14 the nested-column bit. The same bare names appear in the header alongside packetlayout and attribute constants, and in typeWordOf. The only problem is naming. I'll rename every constant to the k-prefixed form in one pass rather than add aliases, because keeping both spellings would leave the inconsistency in place.

The values stay identical, so the logic of isColumnTypeWord is untouched. Only the identifiers it refers to change. After renaming the header, every use site has to follow, including this file, the prefixed helper and typeWordOf. Other readers of packetlayout and attribute constants probably exist and still need a look. Because old names will no longer compile, the build catches misses. Existing tests on type-word validation should pass unchanged.